Every benchmark program repeats the same start-up code. Each one forces the offscreen Qt platform, builds scripted message boxes, a shell and a clock, opens a session on the install folder, checks for a signed-in customer, resumes that customer and loads the texts. Each one also has its own median, percentile or quantile helper, and some have their own integer-option parser. These copies have begun to drift: they differ in names and in how they pick an index. I want one shared setup and one set of statistics used by all the benchmarks, with the same results and exit codes as today.

Today this benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds ScriptedBoxes, ScriptedShell and SystemClock by hand, wraps the --home folder in an InstallFolder and constructs a Sessione and a Gestione_Cliente. It calls Connetti, and if no customer is signed in it prints "no signed-in customer in that folder" and returns 1. Otherwise it resumes the customer and opens the texts in the customer's current language. For its numbers it has a local median that sorts a copy and takes v[v.size() / 2]. The same block, with small changes, appears in the catalogue, order and quick-order benchmarks. Those files have a percentile, a quantile and a mediana, and two of them have the same option parser.

I plan to put all of this in a shared header, Banco.h, under velmora::banco. fuoriSchermo sets the platform. Sessione_Banco owns the boxes, shell, clock and session, and apri() does the connect, customer check, resume and text loading. quantile(v, q) and opzioneIntera cover the statistics and option parsing. I choose a small owning object rather than a free function that returns a session because the order benchmark scripts answers through banco.boxes. The session holds references to those collaborators, so they have to live just as long. This file binds a Sessione reference to banco.sessione, and apart from its median calls the rest of main stays as it is.

The median has to stay the same. The quantile the other benchmarks use takes index min(size−1, q·size). At q = 0.5 and a non-empty vector that equals size/2, so the key, database and paint columns and the worst-ratio line should not change. An empty vector was already out of bounds before, and the shared version should not hide that by accident. apri() must still print the customer message to stderr before it returns false. This file returns 1 after a failed apri() and prints nothing itself. The usage check and the --runs default of 7 stay in this file.

A test should check that quantile at 0.5 gives the same result as the old median for odd and even sizes, that 0.9 clamps to the last element on short vectors, and that opzioneIntera falls back when the flag is missing or has no value. The other benchmarks also need a look to confirm each one now uses the shared header.